A node's time-out is counted from the moment its worker is created. Any time spent first fetching the node's description document therefore comes out of the query's own time. A slow discovery step can make a node time out even though its query would have answered in time. The query itself should get the node's full time-out.

Right now PerformVexaQuery sets worker->deadline to Clock::now() plus node.timeoutMs when it creates each worker, and the deadline is never updated after that. The job resolves the query URL first, which can mean fetching a description document, and only then builds and sends the query in QuerySlaves. All of that runs inside one window. I want the deadline to be measured again from the point where the query starts. Adding a longer fixed timeout would only hide the problem. A callback on NodeJob, fired in QuerySlaves right after the connect succeeds and before BuildQueryString, tells the watcher exactly when the query begins. The job needs no knowledge of deadlines for this. The callback can be empty, so other callers are unaffected.

Reading and writing deadline now happens from two threads. So I move it under the comment that says it is guarded by WorkerSignal::mutex, and the callback takes that lock before touching it. The callback captures the raw worker pointer. That is probably fine because the worker is kept alive by the shared_ptr held in running and by RunWorker, but it still needs a check. One edge case needs care: if the worker is already past its deadline, it has been given up or soon will be, so the callback must not move the deadline forward again. A test should pin down that a slow discovery step followed by a fast query does not time out, and that an expired worker stays expired.